The airflow network ignores the run-control check box "Vary density with zone pressure and Use advanced hydrostatic equation". Stack pressures always come from a constant-density column at the barometric pressure. Projects that set this option should instead get the isothermal ideal-gas hydrostatic pressure, as that option promises.

Today a link's stack term takes each node's density and carries its pressure from the node's reference height to the link height as -rho g (z - z_i). Known-pressure zones are pinned to the outdoor air with the same linear column. With the advanced hydrostatic option, a column should instead be an isothermal ideal gas at the node's temperature. That gives p(exp(-g dz/(R T)) - 1), where p is the node's absolute pressure Pb + P. I am adding a per-node column change that picks between the two forms. I am also adding an overload of stackDifference that takes Pb and the flag, and falls back to the existing linear version when the flag is off. That keeps existing results bit-identical. I use expm1 so that small height differences do not lose precision.

Other code has to follow. updateOffsets must pass network.Pb and isothermal. Constant-pressure zones need the outdoor pressure at their height from the same column. The builder can only compute that after the ambient node exists, so it has to defer them. Densities now depend on pressure, so the solver must iterate densities with relaxation. Tests should check that the non-isothermal overload matches the old one exactly. They should also check that the isothermal form approaches the linear one for small dz and reproduces the exponential for a tall column.